Property pages can only ask for one file at a time, yet some pages need the user to pick several files in one open dialog. Page help also goes straight to the generic help viewer instead of the library's own help window. Pages need a multi-file picker and library-owned help.

Right now this support header declares ShowPageHelp, and the implementation simply forwards the context to ui::ShowHelp, turning the result into S_OK or E_FAIL. Help is moving to a dedicated header, PageHelp.h, which opens the library's own help window from its help folder, so I drop the declaration here and include that header. Existing callers of ShowPageHelp keep compiling through this header. The property page's Help probably switches from ui::ShowHelp to ShowPageHelp as well.

For the files, AskPageFile builds a ui::FileDialogRequest inline. Rather than copy that, I pull the request building into a helper in an anonymous namespace so both pickers share title, filter, flags and owner. AskPageFiles is always an open dialog and uses ui::GetFileNames. It drops empty entries and returns nullopt when nothing is left, mirroring how the single-file version treats an empty path. A test should cover cancel, an empty result and several files.